The report writer reads its settings from a global run-options object, and it sends the -v echo straight to stdout. Because of this, tests have to save and restore global state around each case, and the fuzzer has to redirect stdout. Writing a report should depend only on what the caller passes in: the options and where, if anywhere, requirements get echoed. Tests and the fuzzer should then need no global setup.

Right now `write_document` in the report test helpers builds a `ReportStream` and calls `xrd_document_write(out, run)`. That call picks up `run_options` from the driver's global. To vary options, a test wraps itself in `ScopedRunOptions`, which copies the global, swaps it, and restores it in its destructor. The header-section tests use their own `ScopedHeaderFile` in the same way. Since the writer now takes a `const RunOptions&` and a `ConsoleEcho*`, and the stream type becomes `XmlStream` from the xml directory, the helper can take options as a defaulted parameter and pass them through. It passes a null echo, so no -v output goes anywhere. `RunOptions` now lives under report rather than driver, so the includes move with it.

With options passed by const reference, `ScopedRunOptions` has nothing left to guard, so I drop it rather than keep a dead wrapper. The header comment also loses its mention of scoped environment and option changes. `scoped_state.h` stays, because locale scoping probably still lives there. Tests that used `ScopedRunOptions` need to pass options to `write_document` directly. A test should check that element mode and verbose set through the argument change the document, and that two tests with different options never leak into each other.